When a save or open fails, the window shows the system's reason in English, for example "Is a directory", inside otherwise Japanese text. The reason should be in Japanese, such as "ファイルではなくフォルダーです". The closing-save question should also name the I/O error code next to that reason, so users can read and report the failure.

Today FileError keeps a code, a path and a reason that the header comment calls "the system's reason". That is probably strerror-style text, and the old tests only checked that it was not empty. askCloseWithoutSaving places whatever reason it receives straight into Japanese text, so English leaks onto the screen. I want reason() to return Japanese text chosen from the system error number. Missing path, not a folder, is a directory, no permission and file too large each get a fixed phrase. Some errno with no mapping still needs a fallback, and I have to check what that fallback is. what() stays "I/O エラー (code)". I am adding detail(), which joins the two as "I/O エラー (code)：reason" with a full-width colon, so every caller formats it the same way.

The close-save dialog now takes that detail as its parameter, so its caller has to pass error.detail(). The tests pin the exact Japanese reason for each case. For a missing parent folder and for a plain file used as a folder, the tests expect the same "ファイルまたはフォルダーがありません". They also check that the dialog text contains the Japanese phrase and not "Is a directory".